When a large RTF file opens, the GUI thread sets the formatted document's default font after the document has already been built on the reader thread. Setting it visits every format, so it stalls the window. The document should instead arrive from the reader thread already in the pane's font, including the no-shaping choice for long documents. Then the pane needs no second pass.

Right now buildRich in the reader only parses the RTF into a QTextDocument. RichTextBox::setRichDocument then always calls setDefaultFont(fontFor(characterCount)) on the GUI thread. That call touches every format in the document, which is costly for long ones. fontFor also holds the rule that a document longer than shapedCharactersUpTo gets PreferNoShaping. I want that rule in one shared place, RichDocumentFont::forLength, so the reader and the pane compute the same font. The pane reports its font through a virtual richFont() on the content interface. The default returns none, meaning the pane sets the font itself, and RichTextBox overrides it to return font().

In this file, the reader's Limits gains an optional richFont that the reader passes to buildRich for both RTF paths. setRichDocument then only calls setDefaultFont when the document's default differs from fontFor(characterCount), so a document built without a font still gets the right one. A test should check, for short and long documents, with and without the font given where built, that the shown document's font has shaping exactly when it is short.